The entity recognizer tests build their fake book folders with a small helper class defined privately inside the test file. That class writes characters, world and map stores as JSON into a temporary data folder. Other recognition-related tests need the same kind of fixture, so the logic is stuck in one file and would have to be copied. Make the book-folder fixture shareable across the manuscript analysis tests so that every test builds stores the same way. The existing recognizer tests should keep working unchanged.

Right now this test file defines a local `Book` class in its anonymous namespace. It collects character records (name, alias, character_id), world entries (entry_id, category, name) and map entries (entry_id, kind, name) into `ordered_json` arrays. Its `path()` writes `data/characters.json` as a bare array, and writes world.json and map.json wrapped in `format_version` 1 plus `entries`. It skips any store that is empty, so that file simply does not exist, and then returns the `TempFolder` path. To do this it pulls in json_text.h, test_env.h and QDir. None of that is specific to the recognizer, so another recognition test that wants the same fixture has to duplicate it.

I'll move the class into a shared header under tests/manuscript_analysis as `RecognitionTestBook`. That header takes over the JSON and test-env includes. Here I'll keep `using Book = RecognitionTestBook;` so that helpers like `lin_fan_book(Book&)` and every test body stay as they are. That is less churn than renaming every use, and it keeps the file easy to read.

The moved class must behave exactly the same. The fluent setters must return `*this`. `path()` must leave out a file when its store is empty, and must not write a file when the bytes are empty. The on-disk layout must stay the same, including the key order that `ordered_json` preserves. The new header needs include guards or pragma once, and the class has to live in the right namespace, probably alongside `TempFolder`. The build's test target also probably needs updating if headers are listed. The recognizer tests passing unchanged is the check that the shared fixture behaves the same.